Some test assertions sit as the body of a one-line `if` without braces, such as the kill-exit check in the killed take-in test and the output check in the store CLI test. The project wants every conditional body braced, so these tests should follow that style without any change in behaviour.

In the killed take-in test, when the kill is not done by the clock, an `ASSERT_EQ` on `killed.exitCode` being 128 plus `SIGKILL` hangs off a bare `if (!byTheClock)`. The store CLI test has the same shape, with `EXPECT_EQ` on the output guarded by `if (c.output)`. The gtest assertion macros expand into statement-like constructs, and leaning on them as an unbraced `if` body is fragile. A formatter or linter set to require braces probably flags both spots. Wrapping each body in braces is the smallest fix. Restructuring the conditions would change more than the style needs.

Nothing else in the logic moves. The streamed messages stay as they are, and so do the conditions and the early return of `ASSERT_EQ`, which still returns from the test body when it fails. Both tests should pass exactly as before. No new test is needed, since the only thing to pin down is unchanged behaviour. Other unbraced `if` bodies in the test sources may still need a look.